The JSON document writes NaN and infinity as null, the same as a value that is simply absent (NA). A reader cannot tell "no value" from "the value overflowed or is undefined". That matters because objectives can overflow to infinity and still rank first. Non-finite numbers should come out as values that common JSON readers can turn back into numbers, and null should stay only for absent values. In the same format revision, the transcript's own figures should be marked with the lenient rule they follow and come after the standard metrics. The document should also record how --split-pieces and --min-size changed the complexes shown.

Today both `number(double)` and `figure(float)` fall back to `writer_.Null()` when `std::isfinite` fails. Through `number(const std::optional<double>&)`, an absent value also ends up as null. So a NaN p_value, an infinite cohesiveness, a NaN precision and a missing density all read the same. JSON has no literal for these values. One option is to emit the bare tokens NaN and Infinity that some parsers accept. Strict parsers reject those tokens, though, and the document stops being JSON. I'd rather write the strings "NaN", "Infinity" and "-Infinity". Python's float(), R's as.numeric() and JavaScript's Number() all turn those strings back into the value, and null keeps one meaning.

I put this in one helper, `non_finite(double)`, that both paths call. A float figure is widened with a static_cast first, which keeps its sign and NaN-ness. The helper checks isnan first and then picks the sign with value > 0, so negative infinity comes out as "-Infinity". This changes what the document means, so the format version has to move from 1 to 2. The header comment that promised null for nan in the metrics needs rewording as well.

Since the version is bumping anyway, I want to fix the layout too. The block called "evaluation" holds the transcript's lenient figures, not the standard measures. I'll move it after "metrics" and rename it "lenient_evaluation". I'll also give it a "rule" key carrying kLenientRule so a reader can see which rule produced it. The record now has an optional `selection` of ComplexSelectionCounts. When it is set, I'll write a "selection" object right after "network". It holds split_pieces as a bool and min_size, detected, split, pieces and dropped as unsigned integers. Those counts are size_t in the struct, so I widen them to uint64 for Uint64. When --split-pieces and --min-size aren't in play, selection is presumably empty and no key is written. The HTML report and its score notice are being updated alongside this.

The test should pin down a few things. A NaN double becomes "NaN" and an infinite double becomes "Infinity". A float figure at +infinity gives "Infinity", and one at -infinity gives "-Infinity". Absent density and best_reference stay null. A NaN precision under "lenient_evaluation" reads "NaN". A NaN sensitivity in metrics reads "NaN". The rule key equals kLenientRule. An empty RunRecord still gives null metrics. Any existing readers keyed on "evaluation" will need a look.